Several game-rule numbers in the startup code are bare literals: the splash pause of 1000, a starting search count of 1, and a starting sink speed of 3. The lure code repeats the same sink speeds in its own branches. They should sit in one place, so that a tuning change cannot leave startup and lure selection disagreeing.

Right now loadForm1 waits a literal 1000 after the splash and sets SERCH_NUM to 1 and SINK_SPEED to 3. The cast code hard-codes 3 both as LureChoice's default sinkSpeed and inside sinkSpeedOf's ladder, which returns 3 up to lure 2, 5 up to lure 5, and 7 beyond that. Nothing ties the startup 3 to the lure table's first entry. I'm moving these into a shared rules header: kSplashPause, kSearchesAtStart, and a kSinkSpeeds table indexed by lure. Startup then uses kSinkSpeeds[0], which is lure 0's speed.

I'm choosing a per-lure table over named per-band constants because sinkSpeedOf becomes a plain lookup. A table can still drift out of step with the lure count. There is one edge case. The old ladder gave 7 for any lure above 5, but .at() throws when the index is out of range. I need to check how many lure boxes exist and size the table to match. Tests should pin sinkSpeedOf for every valid lure to 3/5/7 as before, and check that the startup sink speed equals sinkSpeedOf(0).